Several sources in the database layer no longer match the project's configured formatting style. Include blocks are ordered inconsistently, long argument lists and string concatenations are wrapped by hand in different ways, and brace initializers are spaced differently from file to file. As a result, anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change. That makes reviews noisy and muddies blame. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The record-lock source builds and works, but its layout is not what the formatter produces. The Qt headers sit in the same block ahead of the C and POSIX headers, with QTimer placed before QtEndian. Some calls are wrapped early: the argument list of TCvLockHolder in holderFromText, the QStringLiteral passed to Prepared in TCvAdvisoryLockSession::Take, and the thrown EDatabaseError in TryAcquire. Other lines are wrapped late or unevenly, such as the initializer list in holderToText and the QVariant range in Take. The brace initializers are written as "struct stat opened {}" and "passwd account {}". The other files touched alongside this one have the same kind of drift: hand-wrapped exception messages in the dataset code, and include order and long QCOMPARE calls in the tests.

I do not want to touch layout by hand. I will run the project's formatter with its existing configuration and accept what it produces. That means the includes sort without regard to case: cerrno and the POSIX headers first, then QCryptographicHash through QtEndian and QTimer, then string and sys/. In the tests, "dmAttachments.h" moves between CvUniqueID and SuiteInstallation, and <memory> moves ahead of <QCoreApplication>. Lines re-wrap to the configured column limit.

One result looks odd. The formatter expands every "struct stat name {}" into a declaration followed by an opening and a closing brace on separate lines. Meanwhile "passwd account{}" and "group entry{}" lose their space and stay on one line. I could avoid the odd form by rewriting the stat declarations, for example with a different initializer spelling. But that would be a code change made only to please the formatter, and it would need checking by itself. Keeping the formatter's output unchanged means running it again produces nothing new, which is the whole point. The meaning is the same either way: each declaration is still value-initialized to zeros before fstat, lstat or stat fills it in.

I also need to confirm that nothing beyond whitespace and include order changes. The message text stays the same, including "Cannot lock %1: %2", and so does the SQL in Holder and Take. The bind order of the nine QVariant values and the conditions in openLockFile's accepted expression are untouched. Re-ordering the includes could in principle matter if a header depended on an earlier one. These are all system and Qt headers that stand alone, so that probably does not apply here, but the build will confirm it. The extra alignment spaces after the first item in the TCvLockHolder return inside Holder come from the formatter lining up columns, and I will leave them.

The same formatting pass applies to the dataset source and the role and access tests. Doing them together keeps the style consistent in one step, rather than leaving the cleanup to whoever next touches each file.

For verification, a clean build and the existing test suite should pass unchanged, since no logic moves. The check specific to this work is that running the formatter again over these files produces no further edits. Any leftover difference would mean either a missed file or a configuration mismatch, and that is what I want to catch.